When a blood curve has a parent model but its plasma or parent-fraction samples are missing (for example, it was read with only its input curve), the blood view still tries to draw the "plasma used" and parent-fraction series. It should show only the input in that case rather than plot mismatched data.

In blood_view, the "plasma used" series and the parent-fraction series are built whenever b.parent is set. Both take b.t_min as their x values, and the plasma series takes b.plasma_kbq_ml as its y values. A curve can carry a parent model yet come in with only its input (the fitted input curve, without the per-sample plasma or parent fraction). Then plasma_kbq_ml and parent_fraction are empty or a different length from t_min, and the series would pair times with values that do not exist.

I'll add a guard beside b.parent that requires plasma_kbq_ml and parent_fraction to match t_min in size. A size mismatch is the sign that the curve was read without them. A curve with those arrays missing then shows only its input series, and a full curve behaves as before. The empty-t_min check inside the fit branch stays as it is. A test should build a BloodCurve that has parent set and empty plasma and parent arrays, and check that the view has no "plasma used" series and no parent-fraction series.